The quotation tests cover each stage on its own: creating from a basket, reading back, the document, the reminder run. None of them follows one quotation through all of these stages. A defect where the stages meet can therefore pass every test. Examples are line renumbering that is lost between basket and document, texts that are escaped in one place and not in another, or a reminder mailed twice after a real Create. I want one test that starts from a real customer basket and checks the printed document and the reminder for that same quotation, with the reminder mailed exactly once.

Today the file tests the reminder through hand-seeded quotation rows. GoldenMessageMailedOnceAndMarked, for example, works with a quotation "Q1", runs vendra::Quotation().Run() twice and expects one mail. Document and escaping tests probably also start from prepared data. Nothing drives vendra::Basket through Create on the quotation and then carries the result on to ConvertToXML and Run. The handoffs between those steps are the untested part. That gap is the whole need here. Nothing is broken that I know of, but nothing pins the seams.

I'll write the test inside the existing QuotationReminderTest fixture. It already provides quotation_, Open, Mails(home()), ReadMail, SentFlag and Parsed, and a separate fixture would duplicate all of that. First I create a basket for "anna" with 1001 and take BASKETID from the "header" recordset. Then I fill the header through SQL: locale 1033, KROID, customer code, and a BASKETNAME and BASKETTEXT holding markup characters. I insert lines numbered 1, 3 and 7 so the gaps show whether renumbering happens. A structured binding over std::tuple keeps those inserts compact, so I need <tuple>. I also need sales/basket/basket.h. Going through the real Basket API for creation and Restore, and using SQL only for fields the API probably can't set directly, keeps the path realistic without writing a basket editor into a test.

For the document checks I use pugixml. The id appears as QUOTATIONID. CUSTOMERREFERENCE parses back to "PO <7> & co", and the parser only accepts that if the writer escaped it. For COMMENTS I search the raw XML for "Gate 3 &amp; 4", which pins the escaped form itself. The lines must come out as 1:1:10, 2:5:2 and 3:3:1, so I read LINENUMBER, SKU and QUANTITY and compare the whole vector, which also catches ordering. The labels and parameters sections should carry "Customer" and "logo.gif". The expiry date "1/7/27" depends on the fixture's fixed clock and on locale 1033's short date format. If the clock isn't fixed, that assertion will be fragile, so I need to confirm the fixture pins today.

For the reminder, the quotation is created today and its notification date lies ahead, so the first Run must send nothing. That guards against reminding freshly created quotations. I then move NOTIFICATIONDATE to 2026-12-08 through SQL, which presumably is on or before the fixed today. That needs checking against the clock too. The next Run must produce exactly one mail, with Subject "Your quotation expires soon (PO <7> & co)". The subject is a mail header, not XML, so it stays unescaped. After that, SentFlag(id) must be true, and a third Run must leave the mail count at one.

I close each extra connection with lib_sales::Sls_CloseConnection, as the other tests do. Left open, a connection might hold locks against Run. The header comment at the top of the file grows to mention the end-to-end path. No production code should need to change, unless the test exposes a real defect at one of the seams.